Reading a SOAP response where a result declared as a variant actually holds a structure or an array (for example AS_GetProviderNames returning a SOAP-ENC:Array of strings) does not give the caller that content. Such variants should come back as the XML of their child elements, as XML-document results already do, so the data is not lost.

In the reader's string branch, only members of Kind::XmlDocument are returned as childrenXml(e). A member of Kind::Variant falls through to the ordinary scalar path. That path expects text, so when the element holds child elements, such as the items of an array, the structured content is probably dropped or mangled. The shapes the services can put in a variant are not known, so I won't try to map them onto typed values. I'll treat a variant that contains an element child the same way as an XML document and keep it as XML. A variant holding plain text still goes through the existing scalar handling. firstElement is defined further down in the file, so I need a forward declaration above its first use.

The test should call AS_GetProviderNames with an array return and expect the raw item XML as a string. The item should carry the in-scope namespace declarations that childrenXml emits, so it can be read on its own.